Window placement does not behave the way platform programs expect. SetWindowPos never sends WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED, so a window procedure cannot adjust a placement or see its result. A top-level window gets WM_SIZE straight from the placement code and never gets WM_MOVE. Activation is also ordered wrongly against hiding and showing. Separately, IsWindow, IsWindowVisible, GetWindowRect and GetWindowThreadProcessId only know this process's windows, and window titles are not kept. Placement messages and their order should match the platform, and these queries should also work for other processes' windows.

Today SetWindowPos sends a child to PlaceChild and a top-level window to PlaceTopLevel. Each one updates the rect and the WS_VISIBLE bit under KernelLock, in two nearly identical copies. PlaceTopLevel also calls ApplyActivationChange straight from the device reply and then sends WM_SIZE itself when the size changed. A child never hears WM_SIZE. Nobody hears WM_MOVE. No WINDOWPOS ever reaches the procedure, and hiding the active window deactivates it in the middle of the placement, not after the window is hidden.

I want SetWindowPos to drive the platform sequence. It builds a WINDOWPOS and sends WM_WINDOWPOSCHANGING, then places the window using whatever the procedure left in that structure. It then sends WM_WINDOWPOSCHANGED with the resulting rect. WM_MOVE and WM_SIZE should come from DefWindowProc's handling of WM_WINDOWPOSCHANGED, not from the placement code. That way a procedure that handles WM_WINDOWPOSCHANGED without calling the default gets neither message, as on the platform. For that to work, the flags must say what really changed. I add SWP_NOMOVE and SWP_NOSIZE when position or size match the current rect. For the after-message I clear those two bits and recompute them against the real outcome, because the procedure may have changed the request during WM_WINDOWPOSCHANGING. One edge I note: the size comparison uses the raw cx and cy, while the placement clamps negatives to zero.

The shared rect-and-visibility update becomes a single PlaceLocally, which reports whether the window became shown or resized. I also read the before and after rects under the lock instead of touching window.rect directly, which PlaceChild's invalidation used to do. PlaceTopLevel no longer applies activation. It hands the device's ActivationChange back to the caller. The caller can then apply it before WM_WINDOWPOSCHANGED when showing, and after it when hiding, so that a hidden window is deactivated once it is hidden. A child's change stays empty, and ApplyActivationChange returns early on an empty change. The WM_NCACTIVATE and WM_ACTIVATEAPP work belongs to the activation code, and DefWindowProc needs WM_NCACTIVATE to return TRUE.

For the queries, a handle that is not in WindowTable may belong to another process. A small helper asks the device through WindowInfo, and only when a connection already exists, so a plain lookup never opens one. IsWindow, IsWindowVisible and GetWindowThreadProcessId fall back to it. GetWindowRect can only answer for a foreign top-level window, since a child's geometry lives in its own process. For a foreign child I fail with ERROR_ACCESS_DENIED rather than an invalid-handle error. A null rect pointer now gets ERROR_INVALID_PARAMETER instead of being folded into the handle check. GetWindowThreadProcessId now sets ERROR_INVALID_WINDOW_HANDLE when it fails.

Titles: CreateWindowExW passes windowName through RegisterWithDevice. It is copied into the request, bounded by kWindowNameChars, and stored in window->text, with an empty title for null. Once titles exist, the class-only FindWindowW here is out of date and leaves this file. Its title-aware replacement and the device side of the window name still need checking, along with DefaultTextMessage for WM_SETTEXT and WM_GETTEXT.

The tests should pin the exact message order. Hiding the active window: WM_SHOWWINDOW, then both placement messages with the hide flags, then WM_NCACTIVATE and WM_ACTIVATE for the loser, then the gainer. Hiding a thread's last window adds WM_ACTIVATEAPP before WM_KILLFOCUS. Showing activates between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, with no WM_ACTIVATEAPP between two windows of one thread. A table of placements should check that the flags in both messages match, and that WM_MOVE and WM_SIZE appear only for real changes.